The dialog renderers and the layout function take the whole Game object, so any card redraw can reach into and change any part of the game. Rows are plain integers, so code compares against bare numbers. The quit card gets an int for "play is active", and the settings card gets a bare screen mode instead of the pending settings it shows. Every card is redrawn eagerly, sometimes twice, whenever the language or the screen changes. The wanted result has three parts. The dialog interface should state exactly what each renderer reads, read-only. The rows should have names. Cards should be redrawn only when their content has actually changed.

Right now the dialogs header forward-declares Game and nothing else. LayoutDialogs(Game&) builds the layout, and nine Render* functions each take a mutable Game&. RenderQuit gets playActive as an int, and RenderSettings gets only an int screen mode. The callers redraw eagerly. RenderAllCards in the screen-setup code renders six cards every time SetUpScreen runs. RenderLanguageCards re-renders most cards immediately and calls RenderMainMenu twice. Because of the Game& parameter, the header can't say what a renderer depends on, and nothing prevents a renderer from changing state.

My plan is to give the header the real dependencies. It will include the state, scores, display, languages and preferences headers. A small CardSources struct of const references will carry Languages, Display, DialogLayout, Progress and Play. Each renderer then takes const CardSources&. LayoutDialogs only needs the Display, because it reads the screen size, the aspect ratio and the geometry. RenderQuit will take a bool, and RenderSettings will take the PendingSettings, so that it can show the pending values. I thought about keeping Game& and marking it const, but that still hides which parts are read, and the header would still depend on Game. Splitting into separate arguments per renderer would make the signatures inconsistent, so one bundle is simpler. The row enums (MainMenuRow, SettingsRow, TwoRow, plus kSlotCount and kLevelSelectBack) start at 1, because that is how the selection counters already count. Whatever numbering the code uses now has to stay exactly the same.

For the eager redraws, I'll add a Card bitmask with kCardsAll covering all nine bits. Callers OR bits into loop.staleCards. The draw code then runs RenderStaleCards just before showing anything: it clears the mask and renders only the flagged cards. SetUpScreen marks everything stale. A language change marks the six cards that carry words, and marks the panel's level label through play.panelStale. This also removes the duplicate main-menu render.

Other things have to change along with this. I need a CardSourcesOf(game) helper. The Loop needs staleCards. Every former direct Render* call site needs a look, probably in the input and action handling, and each one should set a bit instead. The stub renderers need the new signatures. There is one ordering risk: if anything draws a card sprite before RenderStaleCards has run in the same frame, it shows old content. Tests should check several things. After SetUpScreen, staleCards equals kCardsAll. A language change flags exactly the six word cards plus the level label. RenderStaleCards clears the mask and renders each flagged card once. LayoutDialogs gives the same baseFont as before for 4:3 and 5:4 screens (sh/2/13) and for all others (sh/2/11).